Clicking the Process button decides between stopping and starting by comparing its caption with the text "Stop". If that caption is ever translated or reworded, a click during a run no longer stops it. It falls into the start path, which returns early because a job is already running. The button should stop a run whenever one is going on, whatever its caption says. Separately, the type describing the job to run should be renamed so it reads as a plan rather than a spec, everywhere it is used.

Today `cmdProcess_Click` checks `f.cmdProcess.Caption() == "Stop"`. That ties behaviour to display text, and the window carries a `CurrentLanguage`. If the caption is ever something other than exactly "Stop" during a run, the click goes to `StartRun`. That function returns immediately because `f.RunningJob` is set, so the user cannot stop the job. The window already keeps a flag for this: `StartRun` sets `f.JobRunning = true` before building the view and the job. I will branch on that flag instead of the caption and leave a short comment that the button reads "Stop" while a run goes on. I still need to confirm that the `Leave` guard, or whatever ends the run, clears `JobRunning` on every path, including the exception path, so the button cannot get stuck in stop mode.

The rename from `JobSpec` to `JobPlan` touches more than this file. It covers `ReadJobSpec` becoming `ReadJobPlan`, `SpecRefusal` becoming `PlanRefusal`, the packing helper, the header include and the `Job` constructor's parameter. Here that means the local variable and its uses in `WindowJob`, `Job` and the catch block's `separateItems` check; behaviour there is unchanged. A test should pin two things. A click while a run is going on calls the stop path even with a non-English caption. A click while idle starts a run even if the caption happens to read "Stop".